The main window has no way to export the record grids to a spreadsheet or to import rows from a CSV file. Users want these commands in the File menu, next to Open, Save and Save As, so data can move between the tool and other programs.

The main window test currently expects the File menu to hold exactly A_Open, A_Save and A_SaveAs. I am adding exchange commands, exporting to spreadsheets and importing from CSV, through a helper object that the main window constructs and keeps as Exchange. That helper needs to put its actions into the File menu. So the menu pointers become members, FileMenu and EditMenu, and finishCellEdits becomes public, because the helper has to end an open cell edit before it reads the grid. Once that is in place, the exact-list comparison in the test no longer holds.

I do not want to list the new actions in this test, because they belong to the exchange helper and its own tests should check them. Here I check only that the first three File menu entries are still Open, Save and Save As, in that order. If more entries follow, the fourth one must be a separator. A menu that has only the three file actions still passes, so the test does not depend on whether the helper added anything. The Edit menu and the toolbar assertions stay exact.